The wire format between the event-sender control and the player control's event server is defined in one header, but only the reader cuts and decodes messages. The sender builds its own "code, value, carriage return" string inline. The writing, cutting and reading of a message should live together in one shared place. That way the two ends cannot drift apart, and the sender can use the same encoding the reader expects.

Today TTuviPlayerEventSender::SendEvent returns early unless the socket is active. Otherwise it reserves a std::string, appends code and value, pushes common::wire::k_end_of_message and sends the result. The player side has its own MessageSplitter and a decode_message/PageMessage pair declared in the event channel header. So the encoding is written in the sender and the decoding in the player, and nothing forces them to agree beyond the shared constant. I am moving the wire header into a contracts area with namespace tuvi::contracts::wire. The splitter moves next to it, and a small event_message header carries PageMessage, decoding and an encode_message(code, value).

The sender then just calls the encoder, and it no longer needs <string>. The early return on an inactive socket stays as it is. Everything that named common::wire must switch over: the port constants here and in both library classes, the splitter's end-of-message constant, and the PlayState aliases. EventChannel keeps PageMessage through a using. A test should probably pin that encoding followed by splitting and decoding round-trips code and value, and that the encoded text ends in exactly one carriage return.